At start-up the program builds every window, hidden, once the start window is drawn. The level and distance settings windows load their large pictures at once, and the level ones alone take about two megabytes. A window the user never opens should not hold its pictures in memory. Each window should load them when it is first shown or drawn, and still display them exactly as before.

Right now DistanceWindow::makePictures passes resource paths to makePicture, which calls setPixmap at once. LevelWindow::makePictures likewise loads background.png and product.png in its constructor and sizes Image5 from the pixmap. So every hidden window holds its decoded images from start-up. I'll have these windows create the labels empty and fill them on the first QEvent::Polish. A hidden top-level window still gets a PolishRequest soon after creation, so its event() override has to swallow that request while the window is not visible. Otherwise the pictures would load anyway.

The distance tests that read pixmaps or label geometry straight after construction now get null pixmaps. pictures() should first check that both images are null, then call ensurePolished(). sensorPictureKeepsCaptionReadable needs ensurePolished() too before it reads geometry. I place Image5 with fixed twips instead of sizing it from the pixmap. That way its layout does not depend on the picture having loaded yet.